The cut-map header should no longer offer the front-to-back scan of a cut map or the frame-position helpers, since the remap table now covers lookups. The equivalence test still needs that scan as an independent reference, checking every table lookup against it.

Today `expect_same_as_scan` builds a `RemapTable` from the map and, for each frame, compares the table lookup with `remap_source_frame(map, frame)`. That second call binds to the `CutMap` overload in the cut-map header. The header is dropping that overload, together with `remap_frame`, `frame_of` and the beyond-last-kept helpers. Only the table overload remains, and its comment now states the from-the-front rule itself. So the test loses its reference unless the scan lives elsewhere.

I keep the scan with the tests, in a support header (`support/remap_scan.h`), and call it as `test::remap_source_frame`. The explicit qualifier makes clear which one is the reference and keeps it apart from the library's table overload in `mendra`. Comparing the table against itself would prove nothing, so the reference has to stay a plain scan. The test should keep pinning `kind` and `shift` for both ordered and unordered tables, so the binary search and the fallback scan both match the scan. The support file probably needs its own build entry, which still needs a look.